When the cash register's clock reply gives no usable date, the Set Time dialog decides whether to show the register's own error message from a leftover error code. That code can be stale or not a refusal at all, so the wrong message appears. Show the register's message only for a real refusal.

Today ReadRegisterClock calls RegisterServices::Device().ReadClock() and, if SetRegisterTime rejects the result, asks ECRProtocol::LastErrorCode(). Any nonzero code is taken as "the register refused" and turned into its message text. Otherwise the dialog falls back to "Vreme kase ne postoji na ovom racunaru". That code is probably not tied to this device's latest exchange, so an earlier failure can leak in. It also does not say what kind of failure it was: Unframe raises 17 for a checksum mismatch, and a local framing fault would be reported as a register message. I want the verdict of the exchange that just happened.

So I keep the ECRDevice reference instead of calling Device() twice. I read device.LastVerdict() and use the register's message only when its kind is Refused, taking the text from verdict.code. Every other case, including a clean exchange that carries no date, gets the fallback text. ReadClock throwing still goes through ActionGuard as before. A test should pin down three cases. A refused verdict shows that code's message. A non-refused verdict shows the fallback. A nonzero code left over from an earlier exchange no longer changes what is shown.